Layout discovery misreads some band-interleaved-by-line rasters. When a smooth picture's bands look alike, such as a grey image with a few coloured patches stored in 32-bit samples whose low bytes are noise, the check that lines one band apart share their edges can be fooled. A few large features happen to line up at some other offset, or none do. Discovery should still find the right band count and record length for such BIL data, and must keep working for the cases that pass today.

At present `edgesAlike` takes the correlation at the band's distance and subtracts the largest of the correlations at `askew` samples either way, or zero if both are below zero. `bilGuess` calls it with `askew` set to `2 * step`. Between one band's line and the next band's, a smooth picture has only a few large features, and those can go together by chance at exactly plus or minus two steps. That single pair of offsets does not give a fair baseline: the true band can score too low against a lucky neighbour. I plan to compare against several offsets, doubling from `askew` up to `reach` times as far (one, two, then four times). The baseline becomes the largest of those correlations, still floored at zero, so a weak likeness must still stand out from no likeness at all.

I give `reach` a default of 1, so other callers, probably the BSQ path, keep their present behaviour. Only the BIL call passes 4. Looking further out costs some extra correlation evaluations, and for short lines the far offsets may need bounds checking in the callback, which I should confirm. The lag weighting in the other file changes alongside this to cope with records that repeat at one band's line. A test should build a grey BIL picture with patches in 32-bit samples and check that discovery reads it as the truth, and the existing BIL edge tests must still pass.